The source tree is not laid out consistently. Wrapping, binary-operator line breaks, include order and alignment of trailing comments differ from file to file. Some of it follows the formatter's rules and some does not, so every run of the formatter produces unrelated whitespace noise in diffs. The wanted outcome is that the whole code base, tests included, reads as the formatter would produce it, with no change in behaviour.

In this test file two spots do not match what the formatter produces. The first is the construction of RadioGroup1 as a ui::SortChoice, whose arguments are hand-wrapped and aligned under the opening parenthesis; the formatter wants the call broken after the opening parenthesis, with the option list on one line. The second is the trailing "TÜMÜ" comment after list->CB1->setKey(QVariant()), which sits out of line with the "Deterjan, Masa" comment on the EXPECT_EQ line just above it, so the formatter pads it to the same column. Neither spot changes what the test does. The SortChoice still gets the same label and the same two sort options with their ORDER BY fields, and the expected code lists stay the same.

I run the formatter over the whole tree rather than fixing these lines by hand. The same rules also touch other files: binary operators move to the end of the line, trailing comments are realigned, long initializer lists are rewrapped, and one include is moved back into alphabetical order. This is whitespace and ordering only, so the existing tests should pass unchanged, and no new test is needed.